When a download fails because the destination disk is full, the get command currently doesn't treat it as a destination problem. A full disk should be reported the same way as other permanent write failures: "cannot write <destination>: <reason>" with the usage exit code.

In GetSession::afterFinalFailure I take the last recorded DownloadFailure and decide whether it is a destination fault. Today that requires a disk-origin TransferError that is not transient and whose code isn't ENOSPC. A full disk therefore falls through to the generic failure handling instead of getting the "cannot write %1: %2" message and ExitUsage. From the user's side, running out of space is a problem with where they are writing, just like a permission error. So I'll drop the ENOSPC exclusion and let any non-transient disk error count. Nothing else in this file uses errno constants, so the cerrno include can go.

Whether ENOSPC is classed as transient still needs checking in TransferError::transient(). If it is, dropping the exclusion alone won't change the outcome, and the classification may need adjusting elsewhere. A test should feed a final failure with a disk-origin ENOSPC error and check both the printed message and the ExitUsage exit code. It should also confirm that transient disk errors and non-disk errors still take the other path.